When another program holds a write lock and the table refuses a move, the grid still highlights the row the user tried to reach. Edit and Delete then act on a different record from the one the grid shows. The grid's current and selected row should stay on the dataset's actual record.

Today the grid's currentChanged handler calls SetRecNo through CallHandler whenever the new row differs from model_.CurrentRow(). If SetRecNo throws, for example because the table is busy, CallHandler reports the error and nothing else happens. The view keeps the row the user picked, while the dataset stays on its old record. That is how Edit or Delete can end up hitting a record the user cannot see highlighted.

After the call I compare model_.CurrentRow() with the requested row. If they differ, I run FollowDataSet on the dataset's row straight away. I also queue a second FollowDataSet through QMetaObject::invokeMethod with Qt::QueuedConnection. The second call is needed because a mouse press applies its selection after currentChanged fires, which would re-highlight the refused row. Re-checking the row, rather than catching the exception, also covers moves that fail without one.

A dataset-side fix goes with this. GotoBookmark now puts the cursor back on a failure, so model_.CurrentRow() still names the record that is shown. The test should hold an exclusive lock and move by keyboard and by click. It should check that two errors are shown and that the current and selected row are both 0. It should also check that a move made after the lock is released works.